The routine that builds the 16×16 command glyphs creates a memory DC, a brush and a pen, and later restores and frees each one by hand, in a fixed order. That pairing is easy to break: an early return or a reordering would leak a GDI object or delete a pen that is still selected. I want this glyph code to release everything automatically and in the right order, like the other GDI drawing code in the project. The glyph pixels must stay exactly the same.

Today CommandGlyph makes a TBitmap, calls CreateCompatibleDC(nullptr) and selects the glyph's handle into it. It creates a magenta brush, fills the rect and deletes the brush. It then creates a one-pixel black pen, selects it, and draws lines and boxes through a lambda that captures the DC. At the end it selects the old pen back, deletes the pen, selects the old bitmap back and deletes the DC. Every step is correct, but only because of the hand-written teardown at the bottom. Nothing protects the glyph bitmap from still being selected into a live DC if someone adds a return in the middle.

I want to use the scoped helpers in platform/gdi/scoped.h, which the other drawing code is moving to as well. MemoryDC owns the DC and its bitmap selection, OwnedObject<HPEN> owns the pen, and SelectedObject owns the pen selection. Declaration order does the work. The memory DC comes first, then the pen, then its selection. They are destroyed in reverse, so the pen is deselected before it is deleted, and the bitmap is released before the DC goes away. The brush is never selected, so a temporary OwnedObject built inside the FillRect call is enough. It lives until the end of that full expression. The lambdas keep capturing the raw HDC taken from memory.Get().

A test should check that the glyph is still magenta where nothing is drawn and black on the strokes, for each predefined command. It should also check that, once the function returns, the glyph's bitmap can be selected into another DC, which shows the memory DC has let go of it.